The DXF fuzz harness always writes its input file under /tmp and ignores TMPDIR, unlike the other tests. On sandboxed or shared machines where /tmp is unwritable or unwanted, the harness fails or leaves files in the wrong place. It should honour TMPDIR.

Right now inputPath() formats a fixed "/tmp/kaveld-fuzz-dxf-<pid>.dxf" into a 64-byte static buffer. The other test code that writes temporary files reads TMPDIR, so this harness is the odd one out. I'm not using the std::string-returning test::tempPath helper here. The path has to stay a plain static char buffer because the exit handler that removes the file runs late, and the buffer must still be valid then. A string-based helper probably can't promise that lifetime.

So I keep the static buffer and fill it on the first call. It uses TMPDIR when the variable is set and non-empty, and otherwise /tmp, so an empty TMPDIR doesn't produce a path at the filesystem root. A TMPDIR value can be far longer than 64 bytes, so the buffer grows to 4096. snprintf still truncates silently past that limit, which I accept. A test should set TMPDIR to a scratch directory, then check that the file appears there and is gone after exit.